The viewer test covers links, the contents, Back, Forward and also Home. The Home step makes the test longer without adding much. The test suite is being trimmed of steps like this. The viewer test should keep only link following, contents, Back and Forward, and its name should say exactly that.

Today viewerFollowsLinksContentsBackForwardAndHome opens a Viewer and follows a link to a place in another page, options.html#entete, checking the source and the document title. Then it clicks "Home" and expects the source to return to index.html with Back still enabled. That last step tests a separate feature at the end of a long scenario. If it fails, the rest of the walk, which already passed, gets blamed too. The same trimming happens in other suites: the Update OK case folds into the save test, and repeated cases go from the options, CLI and folder tests.

I will end the test at the options.html#entete title check and rename it viewerFollowsLinksContentsBackAndForward, so the name matches what it checks. Before I drop the Home step, I still need to look at whether Home is covered anywhere else. If it is not, it probably deserves its own small test rather than a tail on this one. The other assertions stay as they are.